The captionctl command-line tool mixes languages in its error output. The missing-port error is already in Chinese, but bad hex bytes, a missing raw argument, unknown options and unknown commands still produce English text. These messages should be in Chinese and name the offending option or command, so users get one consistent language.

The test table in CaptionctlRaw.FailuresAndUsage pairs each argument list with an exit code and a substring that stderr must contain. Today it expects English fragments such as "not hexadecimal", "usage", "unknown option" and "unknown command". Only the nonexistent-port case already expects Chinese ("该串口不存在！"). The CLI's message strings need translating, so the expected substrings here must change with them. The exit codes stay the same: 1 for the missing port and 2 for usage errors.

I am tightening the expectations beyond a bare translation. The unknown-option case checks "未知选项 --bogus" and the unknown-command case checks "未知命令 frobnicate", which pins down that the message echoes the bad token. The hex cases ("5A5G" with an invalid digit, "5A5" with odd length) both expect "不是十六进制字节". A bare "raw" expects "用法：captionctl raw", with a full-width colon. The empty-argument case still matches "usage", so the top-level usage text probably stays in English; I should check that. The "--reply" and "--baud" cases match on the flag name and need no change. The CLI source itself still has to be updated to emit these strings.